The example screenshot tests (flight, lens flare, particles) each carry their own identical fixture. It runs the example headless for a number of frames, saves a screenshot, reads it back and checks the 800×600 size. Because the code is copied three times, any fix to the timeout, the environment or the size check has to be made in every copy. We want one shared piece of test code that all three use, with each test keeping its current behaviour.

Today FlightExample is a plain testing::Test. In SetUp it creates a screenshots folder under the current path and enters a CTempFolder, so the example's log lands there. Its Shoot(frames) builds a "flight_<frames>.png" path and runs LVX_EXAMPLE_FLIGHT with --frames and --screenshot. The run clears DISPLAY and WAYLAND_DISPLAY, sets SDL_AUDIODRIVER to dummy and has a 120-second limit. Shoot then expects exit code 0, reads the PNG and expects kWidth by kHeight (800×600). The lens flare and particles fixtures are the same except for the binary and the file-name prefix. So I am moving that body into a shared base, CExampleTest, whose constructor takes the executable and the prefix. Each test becomes a one-line constructor, and Shoot stays callable under the same name, so the test bodies keep working.

I am choosing a base class over a free helper function because the SetUp work and the scratch-folder member belong to the fixture's lifetime. Particles uses kWidth and kHeight in its region constants, so the base should expose them as static constants, referenced as CExampleTest::kWidth. The includes for ChildProcess, PngImage and CTempFolder move to the new header. The base must keep the exact screenshot naming, environment, timeout and size expectations, so the saved images and failures behave as before. The build files probably need a look so the new header and any source file are available to each example test target. A quick check that each test still produces its "<prefix>_<frames>.png" is enough.